On Windows, when the program is installed in a folder, or run from a folder, whose name has non-ASCII characters, its executable, data and sibling paths come out mangled. Paths given as UTF-8 strings should survive the round trip through the filesystem on every platform, so lookups of files beside the program work.

Today Executable_Path builds an fs::path straight from the argv0 string and returns abs.string(). Beside, which Data_Dir_Of and friends use, also returns .string() on a normalized path. On Windows the narrow constructor and .string() go through the active code page, not UTF-8. Our strings are UTF-8, so any non-ASCII folder name is corrupted on the way in or out. On POSIX the bytes pass through unchanged, so this only shows up on Windows.

I am routing both directions through the shared UTF-8 helpers: Fs_Path to build and Path_Text to read back. The same change goes into the settings, ini, window-state and file-reading code, so every place that builds a path from a string agrees. Where absolute() fails I still return argv0 unchanged. A test should feed a UTF-8 argv0 or exe_dir with Cyrillic characters and check that the result keeps those bytes exactly, including the "../share/tovan1" normalization.